Pressing the reset button in the viewer puts the camera back to its default, but the 3-D pane does not show the reset view right away. The new view appears only after something else makes the pane redraw. The reset view should appear as soon as the button is pressed, so users can see that the reset worked.

Today the reset button's clicked signal runs onResetCamera through guardSlot, and nothing more. From the way the symptom behaves, onResetCamera probably only changes the camera state and never asks glView to draw. The pane keeps showing the old picture until some later event makes it repaint, such as the pointer moving over it. I could have onResetCamera schedule the redraw itself. But it may be called from other places where an extra redraw is not wanted, and I'd need to check those callers first. Asking glView to update in the click handler, right after the guarded call, covers the case that matters. I also guard against glView being null, since the pane may not exist yet.

A test should press reset after moving the camera and read the pane back from the screen. It must not force a render, and the pointer must never pass over the pane. The test then checks that the grabbed image has changed to the default view.